The shared test fixture for the physics game layer still relies on a global deferred-deletion flush and on the layer deleting entities immediately. It also assumes the game's logic runs whenever the core draws. The game no longer works that way. Objects are marked and leave play at the end of a step, references to them read null after that, and a level's layers only run their logic in the level's steps. The fixture has to tear down, remove entities and advance frames the way the game now does. Otherwise the tests exercise a path the game never takes.

Today the fixture deletes things on three routes. TearDown calls flushDeletions() before clearing the layer and again after deleting the afterLayer entities. clearLayer() copies rootEntity.children and calls deleteChildNow on each child that is not in afterLayer. frame() ends with flushDeletions() after testCore->Update(). These all depend on DeferredDelete.h and on immediate deletion, and the layer now does both jobs by marking with deleteChildNextStep and deleting in its sweep. References made with refTo go null once something leaves play. So the fixture should stop including DeferredDelete.h and use the layer's own mark-and-sweep everywhere.

In clearLayer I mark each child with deleteChildNextStep and then call layer->sweep() once. Marking does not change the child list, so I can iterate rootEntity.children directly and no longer need the copy. The copy was only there because deleteChildNow detached children during the loop. The afterLayer exception stays as it is, so the hero instance still outlives the layer that names it. TearDown's flushDeletions() calls go away because the sweep in clearLayer covers them. Tests that used deleteChildNow to drop one entity need a helper that marks it and sweeps at once, as the end of a step would. The game layer tests get the same helper, so the two fixtures read alike.

frame() is the harder part. A Level now sets updatesWhenDrawn to false on all its layers and runs its logic in step(). In a level test, testCore->Update() alone would therefore draw without scrolling, stepping physics or culling. I am adding an optional, non-owned layer pointer for a level's game layer. When it is set, frame() wraps one step in core->beginStep(1.0 / 60.0) and core->endStep(), sets its scrollStep from forcedScroll and worldSpeed, calls step(), and sweeps it. That is one step per frame, which matches the 60-per-second frame timing from nextFrameMs(). The plain layer path keeps its scroll step and its draw-driven update, and after Update it sweeps instead of flushing globally. I considered driving Level::step() directly from here. A fixture-level hook seems simpler for tests that build a bare layer, but whether level tests should call the level's step instead still needs a look.

Edge cases matter here. Marking the same child twice, or a child whose owner is also marked, must be harmless, and the owned-children behaviour in the layer should cover that. A null layer must skip the sweep, so both the sweep and the scroll assignment stay guarded. The stepped layer is not owned, so tests that delete a level must clear it first, or frames would touch freed memory. Level tests that used flushDeletions() before deleting a level must now detach the level from the loop instead.

The tests should pin down a few things. An entity marked for deletion is still reachable through a reference until the sweep and reads null afterwards. Owned children go with their owner. Culled entities leave play at the cull and are deleted at the sweep. Controls are only read during a step. Anything still in the scroll list is still in the layer's tree after many frames.